When the download page's window is closed while item downloads are still running, the main dialog goes on to free the item records while worker threads may still be reading them, and those threads are never joined or freed. Closing the page should end every running and waiting item worker and release its thread before the records go. A download cut off this way should be left marked "User Stop" and only partly written.

Today the only stop signal is `IsUserStop`, which reads the parent's `m_bUserStop` through an atomic_ref. When the window is destroyed, nothing asks the workers to stop, nothing waits for them, and their finished messages can no longer be handled. The thread objects stay in `g_arrRunningItems` and `g_arrWaitingItems`, and their workers may still touch `LISTVIEWITEM` records that the main dialog frees right after. I add a page-local closing flag that `IsUserStop` checks before it checks the parent. That way, even when there is no parent or the parent never set `m_bUserStop`, the workers stop. Then I wait on each item's `m_pThread->m_hThread`, delete the thread and clear both queues. A read waits at most the receive time-out, so the infinite wait should end.

I run this from a new `OnDestroy` handler, so the message map needs `ON_WM_DESTROY`. Tearing down through the window alone could be skipped, so a guard member declared last, and therefore destroyed first, runs the same code. The exchange on the flag makes the second call do nothing. The test fixture's TearDown has to tolerate a dialog that is already gone. A test should throttle a download, destroy the dialog mid-transfer, and then check that `m_pThread` is null, the status is "User Stop", the file is short, and the running queue is empty.